In the list of kept (deleted) items, the column widths are currently set once, and after that they only grow whenever rows change, up to kMaxFitCharacters. If one folder has a long name or a wide cell, the column stays that wide for every folder shown after it. The wanted behaviour is that the first rows shown decide the widths, by title and widest cell. The date-deleted column should also be wide enough for any delete date, so it does not change size from folder to folder. Later rows, or widths restored from the profile, should only ever widen a column, and columns the user sized by hand stay untouched.

Today FitColumnsToContents resizes a column only when the wanted width, the larger of the section's title hint and its cell hint (capped by kMaxFitCharacters average characters), beats the current section size. The starting width is whatever the page set beforehand. For the kept-items page, DefaultWidth already folds in a generous date width. So columns never shrink to what the first rows need, and an empty model still runs through the fit.

My plan is to remember two things in the list: whether the first non-empty rows have been fitted, and whether ApplyColumnLayoutText applied a stored layout. On the first fit, unless a stored layout was applied, I set each column to max(title, cells, least) outright. In every other case I keep the grow-only rule. If there are no rows, the fit returns early so an empty folder does not count as "the first rows". The floor comes from an owner-supplied callback and not from hard-coding dates into the list. That keeps the widget generic. KeptItemModel splits its date computation out of DefaultWidth into a LeastWidth that returns 0 for other columns, and the page hands that to the list.

Edge cases: hidden and hand-sized columns are still skipped. A profile layout must not be narrowed by the first fit. The least width must hold even when the cells are narrower. Tests should pin down that the first fit can shrink a column below its preset width, that later fits only widen, that a loaded layout is never narrowed, that the date column never drops below its least width, and that an empty model changes nothing.